Several places each write their own SQL against config_ports and config_InternetSMS: the modem port initializer, the connection settings screen and the auto-reply settings. They repeat column names and the CDMA type string. One shared way to read port configuration and the gateway account is wanted, so these readers stay in step when the schema changes.

Today ModemPortInitializer has a private PortRow struct and an activePorts() method. The method selects six columns from config_ports where portActive = 1, ordered by softwarePortNo. The initializer also keeps its own kCdmaType string and reads TAVisActive straight from config_InternetSMS. ConnectionSettings runs a SELECT * over the same table and reads blockIncoming too. AutoReplySettings queries softwarePortNo and mobileOperator on its own. A header near the settings code defines kModemTypes. All of these are copies of the same schema knowledge. I'll move it into a shared PortConfig type and a GatewayAccountRecord. In the initializer header, the private PortRow struct and activePorts() go away, and bringUp takes a const PortConfig&.

The shared row has to carry blockIncoming as well, since ConnectionSettings needs it. The shared loader probably keeps the softwarePortNo ordering, but I still need to check it. The CDMA comparison moves to a shared kCdmaDeviceType whose value must match the old string. kModemTypes probably moves into PortConfig.h, so the settings header includes it. At the same time repairQueue hands its in-flight ids to MessageQueue::repairSending, which excludes them from the reset. Tests should check that loadActive returns only active rows with every field intact. They should also check that repairSending leaves in-flight ids alone and still resets everything when the list is empty.